The JSON report export code and its tests do not match the project's clang-format style. Lines are wrapped by hand at a narrower width than the formatter would use. Short helper functions sit on one line. The test file lists its includes in a different order than the formatter produces. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The hand-aligned CP1251 lookup table must keep its readable eight-per-row layout.

Right now the export code is wrapped by hand. The declarations of WriteRegsJson and WriteOperatorReportJson break their parameter lists earlier than needed. The std::to_chars call in appendInteger is split across lines in the middle of its arguments. isHighSurrogate and isLowSurrogate are one-line functions. In the test, the WriterKind initialiser for kOperators and the kRegs insert call are wrapped at odd places. The expected-output arrays in WritesTheDocumentExactly pack several JSON lines into each source line. The test also includes Cp1251.h ahead of JsonReportWriter.h. None of this is wrong, but it is not what the formatter emits, so any edit near these spots picks up formatting churn.

My plan is to run the formatter over the affected files and accept its output. I could tune the style config so it reproduces the existing hand layout, but that would bend the project's style around a few files. It would also probably still not reproduce every choice, because the current wrapping is not consistent. Running the formatter once and keeping the result is the simpler fix, and it lasts.

The one place where formatter output is not acceptable is the kHighHalf table in the Cp1251 code. That table holds eight code points per row, and each block has an offset comment such as "0x80". This makes it easy to check a byte against its Unicode value. The formatter would probably reflow the values to fill the column limit and wreck that alignment. So I will put clang-format off and on markers around the table and let the formatter handle everything else in that file. That includes the two surrogate helpers, which will become ordinary multi-line functions.

The include order in the test moves JsonReportWriter.h to the top. This is probably because the formatter treats it as the test's main header. That only works if both headers are self-contained. If Cp1251.h were pulling in something JsonReportWriter.h needs, the swap would expose it at compile time. I will build the test to confirm this rather than assume it.

The expected-line arrays in the test are the riskiest part. They are compared exactly against the written document, so the string literals must stay byte for byte the same. That covers the escaped quotes and backslashes, the Cyrillic and euro text, and the "??" and "? ?" placeholders for characters CP1251 cannot hold. The formatter only moves whole literals onto separate lines, one per element. It does not touch their contents, and the one-per-line layout actually makes each expected JSON line easier to read. I still need to check that no literal was split or merged and that the element counts are unchanged.

This work adds nothing new to test, because behaviour does not change. The existing suite is the check. WritesTheDocumentExactly and the other writer tests should pass without any edits to their expectations. The other check is a formatter dry run over the export sources, headers and tests, which should report no changes. If it does report any, I missed a file or a region, and that has to be fixed before this counts as done.